Each settings set that reads a profile file builds its own items again, even when another set has just read the same unchanged version of that file. Sets reading an identical file version should be able to share the items they built, without risking stale values when a file changed a moment ago and has not yet settled.

Today ReadProfileValues looks up the file on disk with FindProfileFile. It returns the values kept in KeptProfiles when the file is present and a value index is stored for that path and version. Otherwise it reads the file again and stores what it read. Everything about which file was read and whether its values came from the cache stays local. CProfileSnapshot holds only m_values. A caller that wants to key something on "the items built from these kept values", as the item table that feeds CProfileStore::UseSharedItems probably will, has no path, no version and no flag to key on. So I plan to pass diskPath, version and a kept flag out of ReadProfileValues and keep them on the snapshot, with accessors in the header.

The kept flag needs care. A cache hit sets it to true. A fresh read stores the values, but it only counts as kept when version.IsSettled(). A file changed a moment ago gets read again by every reader, so nothing derived from it may be shared. Without a file, or when path is null, the flag stays false. I set *kept = false up front so that every path through the function leaves it defined. Tests should pin down a few cases. A second snapshot of an unchanged, settled file reports IsKept with the same path and version. A freshly written file reports false. A missing file reports false.